The PostgreSQL engine does not honour a request's cancel flag or deadline. The other engines stop work when the caller sets the flag or the deadline passes, but PgDatabase accepts both settings and ignores them. A statement against a slow view therefore runs until the server's statement timeout, even when nobody wants the result any more. Statements on a PostgreSQL database should stop once the cancel flag is set or the deadline is reached, and report a generic engine error. The connection must go back to the pool in good shape for the next request.

Today every path that reaches the server takes a connection straight from the pool with shared_->pool->Borrow(). That covers opening a named set, the catalogue listings (QueryDefs, QueryFieldNames, TableDefs), the probe in the PgDatabase constructor, and PgRecordset::Connect. SetCancelFlag and SetDeadline on PgDatabase are empty inline overrides, so the only thing that limits a statement is the connection's statement_timeout. The header comment points at PgPool for that. A request the caller has given up on keeps a pooled connection and a server backend busy for the whole timeout.

The state belongs on PgShared, not on PgDatabase, because recordsets hold the shared struct and borrow their own connections through it. I'll add a PgStop there that holds the cancel pointer and the deadline. I'll also give PgShared a Borrow() that takes a lease from the pool and calls SetStop(stop) on it before handing it over. After that, every call site changes from pool->Borrow() to shared->Borrow(), including the one in the recordset's Connect. Stamping the stop on each borrow is better than putting it on the pool, because the pool is shared and may be serving other databases or requests, so it has no single request's stop. Setting it per lease also means that each new borrow replaces the stop a connection had for an earlier request.

The connection code needs a look: it has to watch the flag and the deadline while a statement runs and cancel on the server, not just check before sending. The lease also has to come back usable, either with the stop cleared on return or replaced at the next borrow. A deadline of 0 has to mean no deadline, and a null cancel pointer has to mean no flag. I'll rewrite the header comments so they say statements stop on the flag or the deadline. I'll also note that the temp storage limit is left to the server.

The test creates a view that sleeps on the server for far longer than the deadline, and sets the deadline only a little ahead. Opening that view has to fail with kGeneric. With the deadline cleared and a cancel flag already set to true, opening a plain table also has to fail with kGeneric. Finally, with the flag cleared, the same table has to open and count its one row, which shows the pooled connections came back unharmed.